The settings test, which writes folder paths into a config file and reads them back, still constructs its wxFileConfig from plain char string literals. Everywhere else the program now passes toolkit text through the UTF-8 helper. It is built with the toolkit's implicit conversion from char strings switched off, because that conversion follows the C locale and turns Chinese into empty strings. So the test no longer fits the build and has to be brought in line. It should keep checking the same round trip: text that leaves through the settings store comes back byte for byte.

The test loops over awkward texts: leading and trailing spaces, Chinese folder names, a trailing backslash, the characters #;=" and the empty string. For each one it installs a wxFileConfig on a temporary file, writes through WxSettingsStore, installs a fresh wxFileConfig over the same file and expects both values back unchanged. Afterwards it checks that the file holds a [Ledgerix] group and a DefaultSourcePath= entry, and that a config on a missing file reads empty. The config constructor gets the app and vendor names as bare "Ledgerix" literals, which only compiles through wxString's implicit conversion from const char*. With that conversion off, these calls stop compiling.

The same kind of literal is already being replaced elsewhere: the single-instance code moves its service and topic names to ToWx, and the main frame uses ResourceName for resource numbers. I'll follow that pattern and wrap both "Ledgerix" names in ToWx at all three constructor calls. I won't give the test its own wxString literals. The header states that every text handed to the toolkit goes through ToWx, and the file path is already a wxString built with wxString::FromUTF8, so it stays as it is.

The names themselves are ASCII, so the test's behaviour does not change. What it must keep pinning down is the byte-exact round trip of the UTF-8 values and the group name in the file. That is the thing the locale-dependent conversion would have broken for the Chinese paths.